A run that writes no CSV, such as when the track file holds no track point, still exits 0. The reasons for refusals and failures go nowhere useful. Unknown options are silently ignored. An output reached through a link to a .trb file, or a binary file, can be overwritten. Scripts need a truthful exit status and clear causes on standard error, and no valuable file should ever be clobbered.

Today RunConverter returns 1 only when an error or the limit notice was printed. A track file with no track point therefore yields 0, even though the CSV was never written and an older CSV stays in place. Someone could take that old file for this track's. The refusal rules only look at whether the output is the input or whether its name ends in .trb. Any other dash argument falls into "ignored". I'll make a missing track point a failure (1). Every refusal and open error will also state its cause on standard error. A single unknown dash argument will exit 2, like the usual convention for usage errors. A name that starts with - is then ambiguous, so probably the usage text should say how to write it.

For outputs, a link target ending in .trb must be refused too. So must a file that is not text, judged by a NUL byte in its first 4 KiB. The check moves into the export step, which gets the input's identity. That way the sameness test and the write act on the same open file, rather than on a name checked earlier. The header comment and the usage text both need to match. Tests should pin down several things: exit 1 plus a "holds no track point" message with the old CSV untouched; errno text for unopenable outputs; the track-file hint; refusal through links; and exit 2 for an unknown option.